Loading the image library can fail in confusing ways. If fs::absolute fails on the path given in OMBRIX_IMAGE_IO_LIBRARY, the loader is handed an empty path. If no path is known at all, dlopen on an empty name quietly returns the program itself. And any mismatch in the library's table is reported as a version mismatch, even when the version is right. The loader should always try a real path and give an error that names the actual problem.

Today LibraryPath returns fs::absolute(env, ec) for the environment override and never checks ec. On error, fs::absolute returns an empty path, so Load would go on with nothing. I still want the absolute form, because dlopen treats a name without a slash as something to search for. But when making it absolute fails, the raw variable is a better fallback than an empty path. I will put a short comment on that line saying why the path is made absolute.

An empty path can still reach Load when there is no override and the installed location can't be found. That is probably the case when /proc/self/exe can't be read and the rest of the search (which I still need to check) also finds nothing. dlopen with an empty name hands back the program itself. The entry lookup would then fail, or worse, find a symbol in the executable. So Load has to reject an empty path up front with a HostError saying the build doesn't say where the library is.

The table check lumps together three different failures: a null table, a wrong version, and a wrong size. All of them are reported as "version unknown" or "version N", and a size mismatch on the right version reads as nonsense. I will build one reason string per case, call dlclose once, and throw with the shared prefix. Tests should cover an empty path, a null table, a version mismatch, and a size-only mismatch. Each should check the message text and that the handle is closed.